Working out what a frame shows is tangled into the per-frame ticker advance in PaintFrame. The card, portrait and ticker fields of the scene are filled piecemeal between the step that moves the text and the bookkeeping for the next frame's changed strip. That makes it hard to see, or check on its own, that the scene matches the show's state after the advance. Also, the remembered ticker columns are only correct because an empty scene's ticker line happens to read as zero. I want the scene to follow from the show's state alone, with that bookkeeping stated outright.

Today PaintFrame builds a Scene in pieces. It sets the card rectangle first. Then, inside the WritePhase > 4 branch, it sets the portrait rectangle and poem, measures the text with TickerWidthOfCard, and moves TickerX left by kTickerStep. It may also set WritePhase to 9 or wrap TickerX back to width, and only after that does it fill tickerX, tickerY, tickerLine and tickerText from height - kTickerOffset and height. After Present, it copies scene.tickerLine.left and right into tickerSpanLeft and tickerSpanRight. That copy silently relies on a default ticker line holding zeros when the writer has not reached phase 5.

The scene is really just a reading of the show state once the advance is done: card where it stands, and, past phase 4, the portrait on the card and the text at the new TickerX. I want a small function in the anonymous namespace that takes the ShowState and the measured text width and returns that Scene. PaintFrame can then do its state changes first and ask for the scene at the end. The text width has to be passed in because measuring it goes through seams.frame, which the helper should not touch. So I hoist textWidth out of the branch, start it at 0, and set it only when the phase is past 4. For the strip's bottom and top the helper uses show.screenHeight rather than PaintFrame's local height. That is probably the same value, but it needs a look, because the changed-area rectangle below still uses height - kTickerOffset and the two must agree.

I considered keeping the inline building and only tidying the span copy. But that leaves the scene dependent on the order of statements inside the advance branch. Building it after every mutation means the WritePhase = 9 switch and the wrap of TickerX to width are already reflected, without any care about ordering. That is also what happened before, so the picture stays the same.

The span bookkeeping becomes explicit. Both tickerSpanLeft and tickerSpanRight are zeroed. When the phase is past 4, they become TickerX minus kTickerSlack and TickerX plus textWidth plus kTickerSlack, the same columns the scene's ticker line covers. Edge cases are the frames before phase 5, where the spans must be zero and no portrait or text is set, and the frame where the text runs off the left and TickerX jumps to width. There the span must describe the wrapped position, and the union with next in the changed-strip code still covers the old position. The next span is still computed from the pre-step TickerX minus kTickerStep, so I leave it alone.

Alongside this, the Compositor's PresentArea and ComposeTiles take the scene as an argument instead of reading shown_. Present passes the scene it was given and Repaint passes shown_. That keeps the "a repaint presents the last scene" rule in one place, and the header declarations change to match. I take local references to the FrameTarget and the painter at the call sites, which changes nothing in behaviour.

A test should pin down that for a given state the presented scene has the card at CardX, CardY, and a portrait and ticker only past phase 4. The ticker line should run from TickerX minus the slack to TickerX plus width plus the slack, after the step. The remembered spans should equal that line, or zero before phase 5. In the compositor test, the tile check can become exact for areas that are not copied: tiles appear there if and only if the area holds anything.